The test for the mail command's option handling has a loop over bad argument lists whose header is one very long line. The nested vector initializer sits on the same line as the `for` keyword, so every inner list is indented far to the right. This makes the test hard to read and probably breaks the project's line-length and formatting rules. Reflow it to match the formatter's style without changing the test's behaviour.

In TestMailCommandReadsItsOptions, the loop that feeds invalid argument lists to RunWith opens with `for (const auto& bad : std::vector<std::vector<std::string>>{...` all on one line. The continuation lines are then aligned under the first inner brace, which pushes them well past a normal column limit. The content itself is fine: eight bad argument sets, each expected to return exit code 2 and tagged with `bad.back()` in the failure message. Only the layout needs to change.

I'll break after the colon of the range-for so the vector expression starts on its own line, indented under `for`. The inner lists then align under that opening brace. That is the shape clang-format picks when the whole header can't fit, so a later formatting run should leave it alone. I won't pull the list into a named local variable, even though that would also shorten the line, because it changes the code's structure, not just its layout. The argument sets, their order, and the assertions that follow, including the `smtp.Sessions(2).size()` check of 2, all stay exactly as they are. No new test is needed. The existing test still has to pass unchanged, and that confirms nothing about its behaviour moved.